The tag insertion commands (bold, headings, font sizes, entities, comments, table grids, wrapping lines in a tag) are about to be wired to the editor window, but the insertion logic can only read from a state that owns its text. Every menu click would copy the whole document into a string just to read a selected slice and a few offsets. Insertions should be computable straight from the editor's current bytes and selection, with no copy. The resulting edits must stay the same, and the existing tests that pass owned states should keep compiling unchanged.

Today every insertion function takes `const EditState&`, which owns its `std::string text`. `insertTag`, `wrapSelection`, `comment`, `wrapLinesInTag` and `insertTableGrid` only read the text and the selection. `wrapSelection` and `wrapLinesInTag` already turn `state.text` into a `string_view` before calling `substr`. `applyInsertion` builds a new `EditState` from slices of the old text. So ownership buys nothing on the input side. The window code will feed these functions from the Scintilla buffer, and an owning state would force a full copy of the document on each command.

I'll add a non-owning `EditView` that holds a `string_view text` plus `selStart` and `selLength`, and switch every input parameter to it. `EditState` stays as the owning result of `applyInsertion` and gets an implicit conversion to `EditView`, so callers and tests that build an `EditState` and pass it in still compile. I'm not making the functions generic over the text type, and I'm not passing text and offsets as separate arguments. Both would spread through every signature, and a small view struct keeps the call sites as they are now.

Inside the bodies, the explicit `std::string_view(state.text)` wrappers go away because `text` already is a view. The one real change in behaviour is in `applyInsertion`. `substr` on a view returns a view, and a view can't be concatenated with `in.text` by `+`, so both slices have to be wrapped in `std::string` before joining them. The substr bounds are unchanged, so out-of-range starts throw just as before.

The view must not outlive its source, for example a temporary string returned from the editor buffer. The window's `editView()` builds the view from `editor_bytes::text(*RE1)`, and whether that returns a string that is still alive when the view is used needs checking before I rely on it. The header declarations need the same signature change. Tests should pin down that each function returns exactly the same `Insertion` whether it is given an `EditState` or an `EditView` over the same bytes. They should also cover an empty selection, a selection reaching the end of the text, and an `applyInsertion` round trip.